In the FlipSetting.StoredValuesAndToggle test, the range-for header that loops over the stored/read value pairs runs past the project's line-length limit. It should be wrapped so the test matches the formatting style and passes the formatter check. Behaviour must stay the same.

The test loops over a vector of pairs, with (1,1), (0,0), (2,0), (7,0) and (-1,0) as stored and expected values. For each pair it writes the stored value with WriteInt under "PROFILES"/"Flip" and checks that ReadFlip returns the expected value. The loop header sits on a single line, which is too long for the column limit. The fix is layout only. I break the loop header after the colon and indent the vector literal on the next line, which matches how the formatter would wrap it.

I could pull the table out into a named local, but that adds a name for no gain. The inline literal reads fine once it is wrapped. None of the values or their order change, and neither does the loop body. So the test still pins down that a stored 1 reads back as 1, that stored values 0, 2, 7 and -1 read as 0, and that a missing setting reads as 0.